The in-place site calls are written out by hand in several places. IOleInPlaceSite::GetWindow runs in both Attach and the control's in-place activation. GetWindowContext, with its frame, document window, rectangles and frame-info setup, is repeated in ActivateUI, ShowUI and the activation path. Each copy checks success in its own way, and the copies can drift apart. I want these two site queries made once, in the class that already owns the site pointer. Every caller should share that one implementation, and the log output and behaviour of activation, UI activation and ShowUI should stay as they are today.

Right now SiteCalls::Attach calls in_place_site_->GetWindow only when the site pointer is set, and logs the result and the window handle. WebBrowserControl::ActivateInPlace has its own copy of that call and log. It uses the window as the parent only when the call succeeded and the handle is non-null. GetWindowContext is worse off. ActivateInPlace, SiteCalls::ActivateUI and SiteCalls::ShowUI each declare a frame, a document window, two RECTs and an OLEINPLACEFRAMEINFO with cb filled in, then make the call. ActivateUI goes on only on success with a non-null frame. ShowUI ignores the HRESULT and passes whatever pointers came back. ActivateInPlace logs the result and copies the position on success when the caller gave none.

SiteCalls already holds in_place_site_, so it is the natural owner. I'll add a GetWindow that returns null when there is no site. It logs exactly as Attach does now and returns the handle only on SUCCEEDED. That folds the success check into the return, so callers just test the handle. ActivateInPlace shrinks to a single conditional, and Attach discards the result.

For GetWindowContext I'll return a small struct holding the HRESULT, the frame, the document window, and position and clip. The frame info is filled in but not returned, because no caller reads it. The result defaults to E_NOINTERFACE, so "no site" looks like a failure to anyone who checks. I'm leaving logging out of this method on purpose. ActivateUI and ShowUI never logged GetWindowContext, and ActivateInPlace does. Logging inside would add entries to the UI activation and ShowUI logs. So ActivateInPlace keeps its own "GetWindowContext" log line using the struct's result. I considered an optional instead of a struct with a result, but ActivateInPlace logs the raw HRESULT, so I need to keep it.

Edge cases. When there is no in-place site, ShowUI used to pass null frame and document window to the UI handler. The default-constructed struct gives the same nulls. ActivateUI already returns early without a site, so its check on result and frame behaves as before. A failing GetWindow used to leave the parent unchanged in ActivateInPlace. A null return does the same. The window log line prints the same fields in the same order, so log comparisons should not move.

One thing I still need to confirm: ActivateInPlace currently calls through its local `site`. After this it goes through site_'s stored in_place_site_, and I have to check those are the same object when that branch runs. If Attach fills in_place_site_ from the client site by QueryInterface, they probably are. The header needs the new declarations, and base::win::ComPtr has to be spelled out there. It's worth checking whether anything else in the project duplicates these calls.

Tests should pin the exact log sequence for in-place activation: CanInPlaceActivate, GetWindow, OnInPlaceActivate, then GetWindowContext. They should also check that UI activation and ShowUI emit no GetWindowContext entry. Other cases to cover: a site whose GetWindow fails yields no parent override, a failing GetWindowContext leaves the caller's rectangle alone, and with no site ShowUI still reaches the handler with null frame and document window.